Receipt templates print wrongly in three ways. A number in an @row cell can be cut off, a value holding a line break or control characters garbles the output, and typing mistakes such as an unknown command or a misspelled [name] go unreported. Numbers must print whole, line breaks must print as lines, and the preview should list what is wrong with the template.

Today expand only substitutes placeholders and returns a string, so the row renderer cannot tell whether a cell holds a figure. When a column is narrow it cuts or wraps the cell anywhere, which can split an amount in two. The parser now records line numbers and warnings for unknown commands and unclosed blocks. The renderer should also warn about placeholders it cannot resolve. I add an optional number out-parameter to expand, defaulted so existing callers keep compiling. I considered re-parsing the expanded text to find numbers, but a label containing digits would then count as a figure. It is better for expand to report it at the point where a placeholder prints one.

Row rendering moves into its own renderRow. There, numeric cells are never cut: a figure that would break starts a new piece, and a cell can take room from its neighbours or go on a line of its own. knownName decides whether a [name] is valid. It is valid when the documents set it, or when it is a variable or a field of a bound data set. Otherwise it is reported in the warnings that render returns. Tests should cover a long number in a narrow column, "\n" in a value, and an unknown name producing a warning while a known data-set field produces none.